Opening a song file or importing a Standard MIDI File freezes the window. The read runs on the UI thread, so the window stops painting. A progress dialog appears only for files of 4 MiB or more, and then it stays static because nothing repaints. Smaller files that still take a moment just hang with no feedback. Start-up is also slower than it needs to be, because opening the output devices, the built-in synthesizer included, blocks everything else. Opening and importing should behave like export: the window keeps painting and a progress dialog appears once the wait gets long. Start-up should not wait on the devices.

Right now `withProgress` has two modes. With `background` set, which only `exportSmf` uses, the operation runs on a worker thread. The UI thread loops on `processEvents` with `ExcludeUserInputEvents | X11ExcludeTimers`, sleeps 10 ms between passes, and shows the dialog once `kProgressDelayMs` has passed. Open and import take the other path. They call `document_->open` or `importSmf` directly on this thread. If the file is at least `kSlowFileBytes` (4 << 20) and there is a window, they show the dialog first and process events once. After that the UI is dead until the read returns. The size check is a guess, and it misses slow reads of smaller files.

Open and import cannot simply be moved onto the worker, because `Document::open` and `importSmf` read the file and then mutate the document in one step. They call `replaceSong`, set `modified_`, `damaged_` and `sourcePath_`, and `notify`. That notify reaches views on the wrong thread. So I am splitting them into two halves. Static `Document::load` and `loadSmf` only parse into a fresh `Song`, run `loadCommands` (which becomes static), and return a `LoadedSong` carrying the song, the `FileResult`, the path, and the `smf` and `damaged` flags. `adopt` then takes that result on the UI thread. Once the read runs off the UI thread in every case, the foreground branch, `kSlowFileBytes` and the `background` parameter have no remaining use, and `withProgress` becomes a single path.

In the unified loop, the dialog starts hidden rather than relying on `setMinimumDuration`, so that only my explicit `show()` controls when it appears. The show is also guarded by `window_`, which the old foreground path already checked. I am shortening the poll sleep to 5 ms because small files now take this path too, and a 10 ms granularity would add noticeable latency to every open. `busy_` is set around the whole operation as before.

Ports get the same treatment on a smaller scale. `loadPorts` runs inside `config_.load` as the `ports` step, and `applyPortSetup` is synchronous there. Opening the synthesizer takes about a tenth of a second, while the rest of the load reads files and pauses for the splash. I want `applyPortSetup(deviceMatch_.applied)` to run on a `std::thread` member, with a `finishPorts()` that joins it if it is joinable. That join has to happen right after `config_.load` returns, before `applyEngineSettings`, and also at the top of `shutdown`. The header then needs `<thread>`. I still have to confirm that the steps after `ports` in `config_.load`, the plugins step in particular, do not touch ports or `deviceMatch_`. I also have to check that nothing can destroy `Application` with the thread still joinable, since `shutdown` returns early when `!started_`.

Edge cases follow from this. A failed read must leave the document as it was, so `adopt` has to check `song` before it replaces anything. An SMF import must still clear the document path and mark the document modified, so that a save never writes a song file over the MIDI file, as the old `importSmf` did. The damaged-file warning must still come back in `result.message`. `documentReplaced()` and `report(r)` stay after `adopt` on the UI thread.

Tests should check four things. Calling `load` and then `adopt` must give the same document state as the old `open`: path, title, modified flag, damaged flag, and the notifications sent. `loadSmf` with a bad tpqn must return the BadResolution message without touching the document. A failed load followed by `adopt` must leave the current song in place. Finally, `load` must not depend on any `Document` instance.